ReadSmallFile does its own low-level file handling: it opens non-blocking so a pipe cannot stall it, checks that the path is a regular file, checks the size, and reads while retrying interrupted reads. Other readers in the app need the same regular-file guarantees, and repeating this logic in each one invites drift. ReadSmallFile should rely on the project's shared regular-file handling. Its behaviour must stay the same: non-regular files are refused, oversized files and files that grow past the limit are rejected, and a read failure reports the path and the cause.

Today ReadSmallFile calls ::open with O_NONBLOCK so a pipe never waits for a writer. It rejects anything fstat does not report as S_ISREG and compares st_size against maxBytes. It then loops on ::read, retrying on EINTR, and fails again if the accumulated text passes maxBytes. The fd is closed by hand on every exit path, five times over. That is tedious and easy to get wrong, and other readers such as the phase-image path probably need the same guarantees.

I'll use platform::RegularFile. It owns the descriptor, so the manual closes go away. open() fails with its own error() text, and I pass that straight to fail. That means the "Cannot open" and "not a regular file" wording now comes from the helper, so I still need to check what it says. The size check goes through size(). The read loop uses readAt(text.size(), ...). Reading at an explicit offset keeps the position correct, and I'm assuming readAt handles EINTR itself, since I'm dropping the retry. That still needs confirming in its implementation. A negative return becomes "Cannot read" with strerror(errno), which relies on readAt leaving errno set. The two "too large" messages are identical, so I fold them into one local lambda.

Edge cases to keep: a file that grows while it is read still trips the text.size() > maxBytes check. Zero-length files still return empty text. A FIFO or directory must still be refused without blocking. Tests should pin down that a FIFO in the path returns false promptly, that an oversized file is refused with the "too large" message, and that a normal file's bytes arrive intact.